The debugger frame tests each start the IDE by hand. They construct a CIdeApp on the build tree's bin directory, initialise it on the project, point it at the kit's debugger records, create the main window, sometimes resize it, and show it active. Every test then nests its body in an extra scope so the window goes before the application. This boilerplate is repeated across several test files and buries what each test is actually checking. The tests should start a running IDE in one line and get clean teardown automatically.

Today every test in these debugger suites runs the same sequence. It constructs CIdeApp with testsupport::binaryDir() / "bin" and asserts InitInstance({project}). It calls debugtest::BlinkyProject::UseKitRecords on the options, builds an IdeMainWindow, asserts Create, optionally resizes the frame to 1200×900, and asserts showActive. The inner braces exist only so the window is destroyed before the app ends. That ordering is easy to get wrong when copying, and the extra indentation hides the steps of each test.

I'll put a RAII helper in the shared FrameDebugFixture, since all these tests derive from it. Its constructor does the startup and takes an optional QSize, applied only when valid. The destructor closes the frame, resets the window, then calls ExitInstance. A constructor cannot use ASSERT_*, so it records success in a `started` flag and the test asserts on that first. The window lives in a std::optional so the object can be built after InitInstance and dropped before ExitInstance. Any step can fail partway, so teardown has to undo only what actually happened. ExitInstance must run only when InitInstance succeeded, which an `initialised_` flag tracks. The window is closed only if it was constructed. The helper should not be copyable. The fixture header now needs IdeMainWindow.h, DebugSessionFakes.h, QSize and optional.

The test files then drop their IdeMainWindow include and the nesting, and take `app` and `frame` as references to the helper's members. Their assertions should stay the same, so the same steps, values and pane checks still pass after the rewrite. That would confirm the helper sets up the same state the hand-written code did.